Saving a project under a new name can silently replace another project's file. The save dialog warns only about the exact name typed. If I type "site.qvx" where "Site.qvx" already exists, or type "Site.2024", which is saved as "Site.qvx", the other project's file is overwritten without any question. This happens with both Save and Save As. Both should ask before replacing a project file that the dialog did not already ask about, and answering No should leave every file as it was. A name typed exactly should still be asked about only once.

Today, when `DoFileSave` has no path, it opens the save dialog with `OFN_OVERWRITEPROMPT`. It then calls `SaveDocument(path, chosen)`, and `chosen` suppresses `MayReplaceUnknownProjectFile`. The idea is that the dialog has already asked. That only holds for the exact spelling the dialog got. The file actually written is `GetPathWithoutExtension(path)` plus ".qvx". A different extension therefore lands on another file. On a case-insensitive disk, a different case lands on an existing file under another spelling. In both situations the dialog saw nothing to warn about, so nobody is asked.

The simplest fix for Save is to stop trusting the dialog there. I drop `OFN_OVERWRITEPROMPT` from that call and always go through `OnSaveDocument`, which always runs `MayReplaceUnknownProjectFile(base)`. With that, the `replaceConfirmed` parameter and the separate `SaveDocument` lose their reason to exist. `OnSaveDocument` can take the body back.

I could have kept the dialog prompt and added a second check only in the mismatch cases. That would mean asking in two places with two different wordings, and the file-saving check already knows which files matter. For plain Save, one question from the save path is cleaner. The comment in `DoFileSave` should say why the dialog no longer prompts.

Save As is different. Its own dialog presumably still asks about the typed name. Asking again when the name is exact would be a double question, which I want to avoid. So in `OnFileSaveAs`, right after computing `base`, I compare `platform::ResolvePathCase(base + ".qvx")` with the chosen `path`. Only when they differ do I call `MayReplaceUnknownProjectFile(base)`, and I return on No. `ResolvePathCase` turns "site.qvx" into the spelling on disk, so a case-only difference counts as a different file. "Site.2024" keeps its extension in `base` and gives "Site.2024.qvx", which also differs. The check has to come before `MoveProfilesToFolder`. Otherwise a No would still leave profiles moved into the new folder. I should confirm that the rest of the Save As path does not ask a third time, but that looks unlikely.

The add-project check in `OnAddProject` uses a local `SameProjectFile`: text equality or `std::filesystem::equivalent`. Another file's similar `SameFile` helper is being retired as well. I replace the local helper with `platform::IsSameFile` from a new `fileidentity.h`. That keeps one definition of "names the same file", which probably also handles case resolution. This drops the `<filesystem>` and `<system_error>` includes here.

Tests should cover several cases:
- Save As to "site.qvx" when another project's "Site.qvx" exists asks, and No leaves the folder byte-for-byte unchanged, including profile files.
- First Save to "Site.2024" asks the same way, and Yes replaces "Site.qvx".
- Save As to "Site.qvx" typed exactly does not bring up our question, since the dialog asked.
- First Save of an untitled project asks in the case and extension variants, and No keeps the document unsaved with no path set.

The test responder should model the real dialog: the name typed in the shown folder, with ".qvx" added only to a name without an extension.